The Qt-surface benchmarks for layout, page painting and opening the index report CPU time for the calling thread only. Any work Qt does on other threads is left out, so the numbers understate the real cost. The reported CPU time should cover all threads in the process, so these benchmarks reflect what rendering actually costs.

Right now BM_LayoutLargestChunk_QtSurface and BM_PaintPage_QtSurface are registered with Arg(240), Arg(800) and microsecond units. BM_OpenIndex_QtSurface and BM_OpenIndexWithNewImage_QtSurface only set microsecond units. Google Benchmark's default CPU time covers just the benchmark's own thread. QtDrawSurface probably hands some rasterization or font work to Qt-internal threads, and that work never shows up in the CPU column. I could switch to UseRealTime, but that records wall time and mixes in scheduling noise. MeasureProcessCPUTime keeps the CPU-time meaning and widens it to the whole process, so it fits better.

I add it to each registration while keeping the existing args and units. I split the longer chains over several lines so they stay readable. Both Qt benchmark files need the same treatment, so I'll check that no other Qt-surface benchmark is missed. There is nothing to unit-test here. The check is that the output still has the same benchmark names and args, and that CPU time can now be at or above wall time when other threads do work.